A bonus kind configured with a delay (for example "remove_row" with a delay of 2) should first become possible on the move its delay names, counting only real moves: removing a group, a bonus ball acting, or a power-up being used. A refused click and collecting a token are not moves. Today the board's clicks do not drive that count. Players should see delayed bonuses arrive on the turn the level designer set.

Right now Board::Click saves a few values (minimum group, plates, score), calls HandleClickPosition and, if that reports a removal, runs PerformRemove, then OnChanges. Nothing in that path tells the factory that a move happened, so a delayed bonus kind has nothing counting toward its delay. I want Click to advance the factory's turn once for every move. A removal clearly counts. A click can also act without a removal, through a bonus ball or a power-up, which is probably what the `action` flag records. But collecting a token also goes through that path and is not a move. So I also save collected_tokens at the start and advance only when it is unchanged. A refused pair advances nothing. Counting moves inside the factory when it creates balls would count refills instead of moves, so Click is the right place. The header comment on Click should state this.

For the test I build a small board with colors=1 and give remove_row an absurdly large weight with a delay of 2. Then, after each click, I sample CreateBall a hundred times and count B_REMOVE_ROW. Sampling the factory directly avoids depending on what falls in. The test expects zero before any click and zero after the refused pair, the token, and the first group. After the second group it expects more than 90. That weight makes "nearly every ball" a safe bound without being exact.